Onlookers are tied to a seat number, and whether they see the watched person's cards is decided once, when they start watching. If the watched person later changes their look-on setting, for example forbidding onlookers or hiding their cards, the onlookers keep getting what the old setting allowed. A watch should follow the person rather than the seat, and always respect the person's current setting: it continues only while that person sits at the table and allows it, and shows their cards only while they allow that. This matters because the setting is the player's privacy choice.

Right now the hall's TellOnlookers walks table.onlookers for every message the engine sends to a seat and matches each onlooker by its stored seat. Onlookers whose seesCards flag is set get the message as it is. The others get only PID_GAME_KAVREL_STARTPAI, rebuilt with every card set to kHiddenCard except the face-up one the whole table sees. Both seat and seesCards are filled in by Look at the moment the watch begins, the seat from TableOfUid and the look-on setting from LookOnOf, and nothing refreshes them. Ready and StartPlacement find onlookers through m_TableOfOnlooker, and Sit drops a session's watch with RemoveOnlooker. All of this is spread across the hall's source files.

Rather than patch the refresh into each of those places, I'll move watching into its own CTableOnlookers object, owned by the hall and made a friend so it can use the hall's tables and send helpers. Each Onlooker will store watchedUid instead of a seat and a cached flag. The hall then asks the new object through a few calls: Watches for Ready and StartPlacement, Stop from Sit, ListTo for the table listing, and TellSeat in the engine callback, which gets the decoded message plus the raw bytes it needs for the face-down deal. I'll also add a TellStart call in StartHand after the players get the start, so each hand is a point where every watch is checked against the current setting. The hall gains a public LookOnChanged(uid), which whatever stores new look-on settings will have to call; I still need to find that caller and wire it in.

The edge cases are these. The watched person may move to another seat between hands. The person may change the setting in the middle of a hand, either to refused or to hiding cards. A guest watched person always gets the default settings. The watched person may leave the table. Tests should cover a few cases. A card-showing watch that becomes hidden must get the face-down deal at the next hand. A watch must end once the person refuses onlookers or leaves. After the watched person moves seats, messages must still come from their new seat.